A movie recording that was cut off because the program stopped mid-recording either fails to open, with a damaged or unreadable trailer, or opens with a wrong frame count. It should open with the whole frames captured up to that point, and the user should be told the recording was unfinished.

Today `openMve` takes the frame count from the trailer. If that count comes back negative, it fails with "its trailer is unreadable". In an unfinished recording the last trailer may be half overwritten by a frame that was being written, so the count it gives cannot be trusted. I can spot such a file by its header: the position field holds the unfinished marker and the trailer word is at or below the magic value. In that case I'll count the whole frames that fit in the file. I'll only do this when the stored count is negative, runs past what fits before the payload end, or when the ring is out of range. The count is capped so it cannot overflow an int.

Rather than making every caller compare the AVI truncation text and this state, `CZVMovie` gets a flag and a single notice accessor. The accessor returns the AVI truncation text or the unfinished message, and an empty string otherwise. `Close` must reset the flag. The importer and the CLI should probably show the notice. A test should pin down that a file with an unfinished header and a torn trailer opens with the whole-frame count and that the notice names that count. It should also check that a normal file gives an empty notice.